The move hint says a move "pushes N off" the board. The wording should read "sends N off" instead. The hint's other phrases and its singular and plural forms stay as they are. The tests that check the hint text need to expect the new wording.

HintWords builds the hint from parts. When a move takes tiles off the board, it adds a part through core::WithNumber with the plural-aware NP_("pushes %d off", "pushes %d off", …). I am changing the msgid to "sends %d off" in both its singular and plural slots. The field MoveEffect::pushedOff keeps its name, because only the words the player sees change. This is a new msgid, so any translation of the old phrase, such as the Russian one, probably needs its catalogue entry updated as well. Otherwise the string falls back to English.

In this test file, three expectations spell out a full hint that contains this phrase. Two come from the board cases, which expect "sends 1 off, keeps 35 free cells" and "sends 1 off, keeps 36 free cells". The third is the plural count test, which expects "makes 4 green and 5 more, sends 2 off, keeps 20 free cells". These tests should pin down the exact new phrase and its place: after the colour parts and before the free-cell count.